When a plugin refuses a state, its reason is often longer than STATUS can show, so it gets squeezed past reading or cut off. The full reason should be readable in STATUS itself, at a legible size. It should stay there until the next message or control, and the whole text should also be available on hover.

Today PatchBar has showMessage, which puts one text in STATUS, and showMessages, which steps through texts two seconds apart and leaves the last one up. Neither copes with a single long reason. showMessage lets the label shrink it, and a long sentence gets squeezed until it cannot be read. I want a third entry point that breaks the text at word boundaries into parts. Each part must fit the label's inner width at a scale of no less than 0.8, measured with the label's own font. The entry point feeds those parts through the existing showMessages machinery.

If there is more than one part, the last one must not simply stay up. So I keep a repeatedParts copy, and showNextMessage refills waitingMessages from it and keeps restarting the timer. The whole text goes on the label as its tooltip. Every other path has to end the cycle and clear the tooltip:
- showMessage and showMessages clear repeatedParts.
- showControl clears repeatedParts only while a reason is cycling, so queued start-up notices are not dropped.
- showInParts stops controlTimer, so a pending revert to dashes does not cut the reason short.

Edge cases for tests are a single part (no looping), runs of spaces (empty tokens are skipped), and a single word wider than the room (it stays whole as its own part). A test should also pin down that partsThatFit returns every word in order.